Damaged TIFF files that stop right after the header produce an error message, but the test only checks that some message exists. Files with the wrong byte-order marker are not covered at all. Each case needs a message that names the actual problem: a missing directory, or a bad magic marker.

The damaged-files test table pairs each input with an expected message. A leading "~" probably means "the message contains this text". The "header only" case expects just "~", so any error text passes, even an empty or misleading one. A truncated file (bytes 'I','I',42,0 and an offset of 8, with nothing after) should say that the directory is missing. A file with bad byte-order letters should say that the magic marker is wrong. Right now the reader may report something generic for both. Whether its wording says "directory" and "magic" still needs a look in the reader code, and probably needs adjusting there.

I am tightening the existing case to "~directory" rather than matching the full text, so small wording changes do not break the test. I am adding a "not a TIFF" case that differs only in the 'X','X' marker, so the two paths are told apart. Neither case is a spoilt strip, so both keep the false flag.